When the pointer jumps straight onto a GTK menu item, the item stays unlit until some further event arrives, because the motion that comes with the crossing events is held back. Moves should be handled at once, and a test should cover this.

The core fix is in the input hold. GDK hands over a pointer move that sits last in its queue only when a frame flushes the queue. It asks for that frame only when the move is alone there. When a move is read together with the enter or leave events of the same jump, it waits for the next event, and a GTK menu ignores the crossing and lights up only on the move. So on an enter or leave event I request the flush-events phase on the window's frame clock. That asks GDK for the frame it would normally ask for itself, rather than making up a synthetic motion event.

Testing this needs a pump loop in more than one test file. Two files already carry nearly identical private copies of PumpUntil: it runs core::RunModalLoop until the predicate holds or 20 seconds pass, then returns done(). I move it once into the shared test helpers and declare it in the helper header, which now includes <functional>. In this file I drop the local copy and the chrono, functional and message_queue includes that only it used. This file probably already includes the helper header, but that still needs a check. The test should pin down that a pointer jumping onto a menu item highlights it without any further event.